General-format numbers print every digit in plain fixed form, even at extreme magnitudes. 3e-104 comes out as a long string of zeros, and chart caches show values like "4.4000000000000004". Very small and very large numbers should appear in exponent form, as General shows them ("3E-104", "1E-07", "-1.5E+21"). The cell formatter, the chart reader and the tests should all share one definition of this text.

Today format_general_number takes the short_decimal path whenever a 15-digit decimal reads back, and otherwise falls back to to_chars with scientific precision 14, parses that back, and prints it fixed. Fixed output of a tiny value is hundreds of characters, which is why the buffer is 400 bytes. The render test in this file copies that same scientific-then-fixed recipe as its oracle, so it pins the old behaviour, not General's. I'll move the General text into a shared core helper, general_number_text, that switches to exponent form at the extremes. format_general_number will keep its plain short-decimal path only at or above smallest_plain_number and hand everything else to the helper. The chart reader needs the same text for numeric caches.

In this test the hand-rolled recipe goes away, and both signs get compared against general_number_text(v), so the shortcut and the general path must agree. Fixed cases still need to pin the exponent forms: 3E-104, -1.5E+21, 1E-07 against 0.000001, and -0 staying "-0".